The script-reading benchmarks report the cost of reading a whole generated script, but they cannot say how much of that time goes to the device `set` lines and how much to everything else: the loads, the comments and the passing of lines to statements. Without that baseline it is hard to judge whether reading the pairs dominates or whether the surrounding work does. I want a benchmark that reads the same generated script minus the device `set` lines, at the usual sizes, so the two costs can be compared side by side.

Today BM_ReadScriptBytes builds a script with GenerateScript for a given size and hands it to readEachIteration, so every measured number mixes the pair reading with the loads, the comments and the dispatch of lines to statements. To separate them I want a sibling benchmark that reads the same generated text with the device `set` lines stripped out. That way the difference between the two runs at one size is roughly what the pairs cost.

The simplest route is to filter the output of GenerateScript rather than write a second generator, because a separate generator could drift from the real script's shape. I walk the text line by line, finding each newline and keeping the terminator with the line. For a last line with no trailing newline, find returns npos, and clamping with std::min against size minus one makes the slice end at the final byte; that needs `<algorithm>`. A line stays unless it starts with "set ", except that "set cpu " lines stay. I assume those are not device pairs and belong to the rest of the script, but the generator's output format still needs a look to confirm that "set cpu " is the only `set` form to keep. The check uses rfind with position 0 as a prefix test.

Registration sits next to the others with oN complexity, but it uses the plain `sizes` range rather than `sizesWithDoublings`, since this benchmark is a comparison aid and not a scaling study. The filtering happens before the loop, so it stays out of the timing. It is worth confirming once that the filtered script still reads without error, which means no load depends on a removed line.